The values and digits filters each carry their own copy of a loop that checks, for every combination, whether any of its six numbers is selected. That loop bypasses the shared pattern-matching kernel used for batch filtering, so these two filters are maintained and tuned separately from the common path. Both should go through the shared kernel. Which combinations are kept or removed must not change for any selection, including an empty one, so the bulk filter stays consistent with per-combination matching.

Today `TstValues::SpanMatch` builds a byte table with `kernels::SelectKey0(values)`. `TstDigits::SpanMatch` builds one from `kDigits[b].Mask & selected`. Each then loops over the combinations and ORs the six table lookups `sel[c[0]] … sel[c[5]]` into `out[i]`. The rule is the same in both, "any position holds a selected number", and the loop is written out twice. The `kernels` namespace already has a general `MatchPattern` that takes a per-number table and a table indexed by which positions are selected. That is the natural place for this. A third hand-written loop, or a special "any" kernel, is not.

So I express "any position" as a pattern table that is 1 for every pattern except the empty one, index 0. I build it once as a static constexpr, filling entries from 1 up to `t.size() - 1` with 1, and hand it to `MatchPattern` in both filters. The result equals the old OR only if the per-number table holds exactly 0 or 1. The digits table is written that way. `SelectKey0` probably is too, but I'll check, because a value like 2 would feed a different pattern bit. The output stays 0 or 1, as before. An empty selection gives pattern 0 for every combination, so nothing matches. That is the same as the old OR of zeros.

Around this, the filter call sites start passing a reusable scratch buffer to `FilterCombinationList`, probably so the kernel's match bytes are not reallocated on every filter. That is separate from the matching rule here. A test should compare the span output of both filters with `CombMatches`, one combination at a time. It should cover an empty selection, a full selection, and a selection that hits only the first or only the sixth position. For digits, it should include numbers whose digit mask covers more than one digit.